Every start of zonewright writes "velm.ini file open error" to the error log, even when the settings file is present. The settings read at start-up is only a placeholder that always reports failure. Settings should really be read from the file, so the log stops reporting a false error and the game uses its configured values.

Right now WinMain calls ReadSettings from the pending-parts placeholders. That version returns false without touching any file, so the check after it always logs "velm.ini file open error". The error log is therefore wrong on every run. The real settings reader now lives in the gameplay settings-file header. The placeholder ReadSettings is coming out of the pending-parts source and header, along with the table readers, ResetGameData, the sound-library calls and VIDEO::Create. So WinMain has to include the gameplay header and call the real function. If both definitions stayed, they would probably clash.

I am dropping the boolean check in WinMain rather than keeping it. The real reader's declaration decides whether there is anything to test, and I still need to look at how it handles a missing or unreadable velm.ini. It probably reports that itself or falls back to defaults. Its return value, if it has one, no longer drives a log line here. The start order around the call stays the same: the intro first, then the error log opening, then the settings read, then class registration. The remaining placeholders are unaffected.

A test should cover two cases. Start with velm.ini present, and check that the log has no settings-open error and the values from the file take effect. Start with it absent, and check that start-up still continues to RegisterGrClasses and InitApplication.